This test file, which checks saving the book and the undo history on it, includes "base/scriptedmessages.h" twice. Several of its source lines also run past the column limit the rest of the project is being held to: the long header-row literal and two snprintf calls in generatedBook(). The other test files, the benchmark and the document headers are getting the same cleanup. I want this file to match the project's formatting and its include list to be tidy, with no change in what the tests build or check. That keeps later diffs small and formatter runs quiet.

The include block currently lists "base/scriptedmessages.h" once right after "app/commandtable.h" and again after "app/session.h". The second entry already sits in alphabetical order between the app and io headers, so I am dropping the first one. A header that is included twice is harmless here, probably thanks to its guard, but it is noise, and an include sorter would flag it. Removing it does not change what the file sees.

The other part is purely about line length. In generatedBook(), the initialisation of the fifteen-field CSV header string and the two snprintf calls go past the limit. One call writes the month-total "TGK" line every 800 rows, the other writes the ordinary 会議費 lines with income or expense. I am breaking them the way the formatter does in the benchmark and the other tests: the string literal moves to a continuation line after the `=` or after `sizeof line,`, and the arguments wrap onto aligned lines. I could split the literals into adjacent pieces instead, and the formatter did exactly that to one message in another test. Here the whole literal still fits on its own line, so I keep each format string whole. That also keeps the CSV layout easy to read and compare with the file format.

What must not change is the generated text. The header bytes, the "\r\n" endings, the format specifiers, and the argument order (r, m, day, m, day for totals; r, m, day, r, income, expense, balance, m, day for entries) all stay exactly as they are. The running balance logic stays untouched too. The existing save and undo tests over this 9,999-line book are the check: they should pass unchanged. A formatter check on the file should report nothing to fix.